Three places in the test helpers spawn pixolune in a child process, and each carries its own copy of the same setup: point HOME and the XDG directories at a scratch home, drop the display variables, build argv, exec. These copies can drift apart, so that one test quietly runs the program in a different environment than another. I want a single shared way to do this that all three callers use.

Today runPixolune, ConsoleReportTest::runOn and BackgroundRun each set HOME, XDG_CONFIG_HOME (home/config) and XDG_RUNTIME_DIR (home/runtime) in the child. Each then unsets DISPLAY and WAYLAND_DISPLAY, copies args into a char* argv and calls execv, with _exit(127) if that fails. runPixolune also applies environment.variables after the defaults and can run environment.program in place of PIXOLUNE_BINARY. The other two always use the built binary. I am moving this into one helper declared in the testing header. It takes an optional program, where an empty string means PIXOLUNE_BINARY, and an optional list of name/value pairs, so the simpler callers pass only args and home.

The order of steps matters. Caller variables are set after the defaults so they can override them, and that matches what runPixolune does today. runPixolune still applies its rlimit and capability drops before the call. I mark the helper [[noreturn]] and include <utility> for std::pair. Tests should cover this: an override of XDG_CONFIG_HOME must still win, and a bad program path must still give status 127.